The helix sampling tests carry a private helper of their own for checking that two vectors agree within a tolerance. The other viewer tests compare vectors through a shared test header instead. The result is two implementations of the same check, each with its own failure message and possibly its own idea of "within tolerance". I want the helix tests to use the shared comparison. A failing position or director should then be reported the same way as in every other test, and a later change to the comparison rule should apply everywhere at once.

Right now the helix test file defines a file-local `near` in its anonymous namespace. It calls `Vector3::compare(expected, tolerance)` and turns the result into a gtest `AssertionResult`. On failure it prints the two vectors in parentheses and says they differ by more than the tolerance. Every vector comparison in the file goes through it. That covers the equal-step samples against `ClosedFormHelix`, the first column of each frame against `firstDirectors`, and the straight, twisted and bent special cases. It also covers the exact-zero checks that the failed-step and step-budget tests make on default-initialised samples.

The problem is duplication. The shared approx-compare header already has `approxEqual`, which prints an "expected:" line through `describe`. Other test files are being switched from their old vector include to that header and use `mathora::test::vectorNear` from it. This file is the last one still rolling its own. So the helix test both reports failures differently and may judge closeness differently.

I'll pull in "ApproxCompare.h", add a `using mathora::test::vectorNear` next to the other using-declarations, and delete the local `near`. Then I rename each call site. `vectorNear` takes the same arguments in the same order, so the edit is mechanical. I could instead keep `near` as a thin forwarder to the shared helper. But that leaves a second name for the same thing, which is exactly the drift I want gone. A direct rename also fits what the other test files now do.

The behaviour to check is tolerance semantics. The old helper trusted `Vector3::compare`. The shared one goes through `approxEqual`, and I still need to look at whether that compares per component, by norm, or relative to magnitude. `GEOMETRY_TOLERANCE` and `LONG_HELIX_TOLERANCE` were chosen against the old rule. A stricter rule could make the long-helix loop fail even though the sampler is unchanged. A looser one could hide a real regression. The zero-tolerance calls matter most: the failed-step test expects untouched samples to be exactly `E1` or the zero vector, and the budget test expects the same of the final director. If `approxEqual` uses a strict less-than, a tolerance of 0.0 would reject even identical vectors. I'll confirm it accepts equality at the boundary. If it doesn't, those few checks should become exact comparisons instead.

There are smaller knock-ons. `vectorNear` is longer than `near`, so the wrapped argument in the pure-twist test needs re-indenting to line up under the new opening parenthesis. A couple of lines in the straight-rod and large-helix tests get long and should be checked against the formatter's line limit. The trailing `<< i` on the sampled-index check still works, since the shared helper also returns an `AssertionResult`. The `SCOPED_TRACE` context is unaffected. Nothing in the sampler itself changes.

No new test is needed, because this is a refactor of test support. What must hold is that every existing helix test passes unchanged, including the zero-tolerance ones. That is the real proof that the two comparison rules agree where this file relies on them. It's also worth deliberately breaking one expected value locally once, to see the failure text. That confirms the shared message is readable here and shows both vectors.